Bulk field exchange does more work than it needs to on every call. Each call to the scalar and text bulk exchanges works out the size of the rowset buffer up front, even though only the rowset allocation uses it. That includes the per-row bind-to-columns pass and calls where the field type check returns early. For text fields the work is a rowset-size lookup plus a 32-bit overflow calculation. This sits on the path that reads every row, which we are now trying to make cheap. The buffer size should be worked out only when the buffers are allocated. Allocation sizes, the refusal of overflowing text sizes, and the data read must all stay as they are.

Today `ExchangeBulk` takes `elements` as a plain `size_t`, so each caller works it out before the call. `ExchangeBulkScalar` calls `GetRowsetSize()` behind a null check on `m_prs`. `RFX_Text_Bulk` does the same lookup, multiplies by `nMaxLength` in 64 bits, truncates through `uint32_t` to an `int32_t`, and turns a negative result into `SIZE_MAX` so that `new[]` refuses it as a bad length. Only the `opAllocRowset` case reads this value. Yet the calculation runs on every pass through the exchange, including `opBindFieldsToColumns` for each row and calls that return at once because `IsFieldType` fails.

The fix is to make `elements` something `ExchangeBulk` asks for, not a value it receives. I'll add a template parameter `Elements`, take it by forwarding reference like `read`, and call `elements()` only inside `new T[...]` in the allocation case. Each caller wraps its existing calculation in a lambda returning `size_t`. Another option is to pass `nMaxLength` (or a row multiplier) into `ExchangeBulk` and compute the size there. That would pull the text-only 32-bit overflow rule into the shared helper, where scalar callers have no use for it. A lambda keeps each rule next to the caller that owns it, and `read` already follows the same pattern.

Both lambdas capture `pFX` by value, and the text one also captures `nMaxLength` by value. They are called during `ExchangeBulk`, so lifetime is not an issue either way. The `m_prs != nullptr` check moves inside each lambda unchanged. The allocation case already dereferences `m_prs` through `rs`, so by then it should be non-null, but I'll keep the check rather than reason that away. The truncation-then-sign test must stay exactly as written. A product that wraps negative in 32 bits still has to yield `SIZE_MAX`, and a product that wraps to a small positive value still yields that small value, just as before. The comment above `ExchangeBulk` also needs updating to say the count is now asked for, and only at allocation.

I should check for any other callers of `ExchangeBulk` in this file or nearby. They would now need to pass a callable instead of a number, and the compiler will flag each one. There is probably no behaviour change for the other operations, because none of them read `elements`.

Tests should pin down that allocation sizes are unchanged. A scalar bulk field should get a rowset-size array. A text bulk field should get rows × `nMaxLength` bytes. An oversized text product should still fail allocation with a bad-length error. Bulk reads across several rows should return the same values and indicators. If a fake recordset can count `GetRowsetSize` calls, a test could also assert that it is no longer called during per-row binding.